Encrypting a letter with both keys costs more than it should, in memory and in waiting on storage. The whole message is copied into a second block of the same size just to make the outer frame. When the frame goes to a temporary file, the two key headers and the file are each synced to stable storage one after another, so the letter waits for three rounds of syncs instead of one. The result should be the same encrypted frame and the same key spending, with one copy of the message in memory and the syncs run together.

Today HeldKeys::Commit(messageLength) rewrites and syncs both key headers, master first, and returns 0 or -1. The pipeline that writes to a temporary file then syncs its content separately. EncryptWithBothKeys takes the message as a separate buffer, and the frame-making code allocates a new block of messageLength plus TwoLayerOverhead() and layers the message into it. So a large letter is held twice, and the syncs happen one after another.

For the syncs, I'll give Commit an optional alongside callable that defaults to empty. It rewrites both headers, master first, then makes them durable while alongside runs. Alongside is the target's own sync. LockedKeyFile gets Rewrite and SyncRewrite for this, because the sync half can run on another thread. Commit returns 0, or the first failure's code: -1 for a header failure, otherwise whatever alongside returned. Once any rewrite has been attempted, the key material counts as spent, as before. Spend passes writer->SyncContent() only when the target is not written in place. An in-place target keeps the plain Commit.

For memory, I'll add EncryptInPlace, which takes an OwnedBlock frame that already holds room for both headers followed by the message. The frame is then made over that block in place. The message builder lays out its block that way, so the layering uses Layer on the body instead of LayerInto. A frame shorter than the two headers returns -1. After a failure, the frame's content must not be used.

Tests should check that the in-place output is byte-identical to EncryptWithBothKeys for the same keys. They should check that a failure in alongside is reported while the keys still count as spent. They should also cover the short frame.